The bill-line import tests cover only well-behaved input. Nothing checks barcode-collector files with bare CR or mixed line endings, six-digit quantities with no leading zeros, or quantities written as "1,5", blank or with an exponent. Nothing checks a collector file in GBK with a Chinese in-house barcode padded to 20 bytes, or a spreadsheet that crashes, hangs or balloons the reader. For all of these, imports must give the right lines and source line numbers. A GBK file must match its UTF-8 twin. An unreadable sheet must fail cleanly, leaving the grid and the file untouched.

Today the collector tests check the fixed layouts and a few odd lines, and the sheet tests check good files, wrong headers, price side and a rename failure. Real collector exports do not all end lines with LF or CRLF. Some ship GBK. Some hostile spreadsheets are known to crash or loop the .xls reader or blow up an .xlsx. None of this is pinned by a test, so a regression in line splitting, field offsets or reader isolation would go unnoticed.

For parsing alone I want a data-driven test on `parseCollector` that compares barcodes, quantities and source line numbers as whole lists, so one wrong row shows at once. Invalid quantities become empty strings. I normalise the expected quantities through `Quantity::fromVariant` rather than comparing raw text. The first rows are CR-only files for A and B, and a B file mixing "\r\n" with "\n\r". In the mixed file the sources 1, 2, 4 say that CRLF is one line end but LF followed by CR is two, with an empty line between. The A fixture starts its sources at 2, probably because its first line is not a record. Six-digit quantities such as 120000 and 123456 catch a field read one byte late, which would give 20000 and 23456. The comma fixture checks that "1,5" is not 15, that 12.345 rounds half to even to 12.34, that -1 is accepted, and that blank and exponent quantities are not numbers.

The encoding case is the subtle one. A collector pads the barcode to 20 bytes of its own encoding, so a GBK "赠品01" takes fewer bytes than the same text in UTF-8. The comma and the quantity have to be found by byte position, and decoding only comes after that. I build both files from the same lines with `QStringEncoder`, UTF-8 with LF and GBK with CR. Each gets a trailing " 备注" after the quantity. I assert that the GBK bytes really contain 赠品 in GBK, so the test cannot pass by accident. Both files then go through `readCollector` and `addLines` into a purchase-side model, and must give the same three lines: A001, G01 and A003. 6909999999999 is left out, probably because no product carries that barcode. I add product G01 with the Chinese barcode first.

For sheets, `ImportDetailsFromExcel` must return 0 on each hostile fixture. It must prompt only `failedText(0)` and leave an already typed line (A002, quantity 3) exactly as it was. The file must still exist, so a failed import never renames it. The same existence check belongs in `sheetRenameFailure`. The .xls cases depend on the reader running apart from the application, which the codec tests now refer to as a helper program. If that is not in place, the crashing fixture would take the test run down rather than fail an assertion.

This needs `QFileInfo` and `QStringEncoder` includes. I rely on `readFixture` and `LineFixture::copyFixture` for the hostile/ files, and those fixture files have to be there. `QList<int>` and `CollectorFormat` must work as test data columns, which is worth a look if they are not already registered.

I would rather not pin exact error wording for the bad sheets beyond `failedText(0)`. The point is the outcome: zero lines, one failure message, an intact grid and an untouched file.